The product editor dialog, where a product's mark, amount and group are entered, takes the whole program object and its data module. It holds its own SQL: the group list query, the duplicate-mark check, and the insert and update statements. Whoever opens it has to fill its edits, title and mode directly. I want the dialog to depend only on a narrow product data service, with the SQL and the duplicate rule living there. Callers should open it with a single call for "new" or "change". Duplicate marks, the case-insensitive check and the amount display must all behave as they do now.

Today the constructor takes `Program &` and keeps `program.DataModule6`. It builds the `item` dataset itself: it selects from `cmn_classifier.item`, filters on `id_level=2 and b_excluded=0`, and orders by caption. `Button1Click` validates the mark and amount, then does the database work inline. For a new entry it runs `CheckCount` against `accounts_dep.izdel` with `upper(marka)=:marka` and inserts into `cmn_gds_and_srv.gds_and_srv`. For a change it reads `id` from `m_dm->Izdel`, repeats the check with `id<>:id` and updates. It binds the amount as text with a point. At the end it closes and reopens `Izdel` before `accept()`. The dialog has no entry points of its own, so the caller has to set `Edit1`, `Edit2`, `Tag`, the title and the combo box.

The cause is a dialog that knows too much. It reaches into a shared module for the current product id and owns all the persistence, so it cannot be built or tested without the whole program. Neighbouring dialogs (the operation editor and list, the price grid) are getting the same treatment: each takes a narrow store by reference, plus any collaborating dialogs. I follow that pattern. The constructor takes a `db::ProductStore &`, and the group list comes from `createGroupList(this)`. `Button1Click` builds a `db::ProductValues{mark, amount, group}` and calls `add` or `change(m_productId, …)`. The store returns an outcome, and the dialog shows "Такая марка изделия уже заведена!" itself via `widgets::Messages::error` when the outcome is `Duplicate`, then stays open.

I considered keeping `Program &` and only moving the SQL out. The operation editor shows that callers are now expected to pass explicit dependencies, though. Reading the id from the shared `Izdel` dataset also ties the dialog to whatever row the list happens to be on. So I pass the id in explicitly. `showForNew()` clears the edits, sets the title and `NewEntry`, opens `item` and runs. `showForChange(id, shown)` sets the title and `ChangeEntry`, stores `m_productId`, fills the mark and shows the amount without trailing zeros through `core::withoutTrailingZeros` ("12.500000" becomes "12.5"). It opens `item`, then selects the group with `cb_item->setKeyValue`. A shared `run()` executes the dialog and closes `item` whatever the result, so the group list is not left open between uses. Both return whether the entry was written.

Edge cases need care. The group must be set after `item` is opened, or the key lookup finds nothing. The amount text is trimmed before the zeros are stripped. The store has to keep the case-insensitive mark comparison and exclude the product's own id on change. Without that, saving an unchanged mark would be refused as a duplicate. The amount should still be passed as the point-separated text the box produces, so no float rounding creeps in.

Other code has to change too. The product list dialog, or whatever opens this editor, has to call the new entry points instead of poking at the fields. The reopen of the product list that the dialog used to do now has to happen somewhere else. The caller probably does it after a true return, and I need to check that. Wherever dialogs are constructed, the store has to be created and passed in. The header needs `m_store` and `m_productId` in place of `m_program` and `m_dm`.

A test should pin several things down. A new entry calls `add` with the trimmed mark, amount and group. A change calls `change` with the passed id. A `Duplicate` outcome shows the message and leaves the dialog unaccepted. `showForChange` displays "12.5" for "12.500000" and selects the given group. `item` is closed after both accept and cancel. On the store side, tests should cover case-insensitive duplicates and the own-id exclusion.